Each of the three collection steps (list, detail, upload) has its own outcome enum (completed, paused, stopped), and anything reacting to a step's end has to be written three times with almost identical code. The command-line runner repeats the same switch for every step, and the tests compare against three different enum types. I want every step to report its end through one shared outcome kind, so one piece of code can drive any step and treat its pause and stop the same way. The tests for list and detail collection should check against that single kind.

Today ListStep, DetailStep and UploadStep each declare a nested Outcome enum with Completed, Paused and Stopped. Each emits its own ended signal carrying that type. The runner handles them in collect, detail and upload, each connecting to the step's ended signal with a lambda. Every lambda does the same thing: Completed calls next(Done), Paused ends with "paused; run the command again to resume", and anything else ends with m_failedStep or Failed plus a step-specific prefix such as "Step 1 stopped: ". The only real differences are that prefix and the pause handler. Upload's pause handler ends with Paused when the step is not running yet. List's and detail's do nothing in that case. The three enums carry the same meaning, so the duplication is just in the type system.

The cause is that the steps have no common base with a common ended signal. The fix is to give them a shared Step base with ended(const StepOutcome &), captionChanged, running() and pause(), and one StepOutcome type whose kind is Completed, Paused or Stopped. I'm making StepOutcome a struct with a kind field rather than just renaming one enum. That leaves room for the outcome to carry more than the kind later, and it is why slots and spies read .kind. StepOutcome also needs an equality comparison against a bare kind. The tests compare r.collect() and r.detail() directly with StepOutcome::Completed, so those helpers either return the kind or the struct must compare against it. I'll check which way the Rig helpers end up. The variants test's runStep3 returns StepOutcome::Kind and uses Kind(-1) as its timeout sentinel, so Kind must accept that cast.

A smaller option the code suggests is to keep three enums and template the runner's handler over them. I reject it. It keeps three types that mean the same thing, and it still gives no common base for things like collecting caption changes across steps. With a base class, the runner's drive(Step&, prefix, next) replaces all three lambdas.

The edge cases are in pause. The old list and detail handlers called click() only while running, and ignored a pause before the step began. drive uses pause() and, like the old upload handler, ends with Paused when the step is not running yet. So a pause request before a list or detail step starts now ends the run as paused instead of being dropped. I accept that; it matches upload's behaviour. The stopped message still comes from the prefix plus lastStatus(), so the "Step 1 stopped: " and "Step 2 stopped: " texts stay the same. The queued ended signal must register StepOutcome as a metatype, or value<StepOutcome>() in the spies returns a default.

Other code has to follow. The runner includes checks from base/ now instead of session/. Session's aggregate caption signal may go away. One test that spied on Session::caption now connects to Step::captionChanged on listStep, detailStep, uploadStep and manualAdd, so manual add becomes a Step too. Any GUI slot bound to the old typed ended signals probably needs updating as well.

In this test file the assertions stay behaviourally identical; only the type changes. The tests should still pin that a fresh list run completes with 57 rows, that a paused list step reports Paused via ended with caption "第一步：继续采集", and that a detail step with persistent convert failures ends Stopped after kMaxAttemptsPerItem + 1 requests. They should also pin that pausing mid-item in detail reports Paused and then Completed on resume. Signal spies must read value<StepOutcome>().kind, which checks that the metatype really travels through the queued signal.